The screen-intro slide state is compared and set as bare numbers (0, 1, 2, 10) across the editor, menus and tests. This makes the checks for whether the toolbar and shelf are in place hard to read and easy to get wrong. Use shared named slide states everywhere instead.

Today `Fade.ScreenIntroMode` holds magic numbers. `AnimateScreenIntro` treats 1 as sliding in, 2 as sliding out and 10 as gone, and 0 means the slide has settled. Meanwhile the editor-controls code keeps a private anonymous enum where 1 is named `SLIDE_BACK`. The shelf hover check, the main menu and the test fixtures all write `0` directly. The same value carries different names, or no name, depending on where you look. I want one shared set of names (`SLIDE_IN_PLACE`, `SLIDE_IN`, `SLIDE_OUT`, `SLIDE_GONE`) visible to every user of `Fade`. So the local enum goes away, and its `SLIDE_BACK` uses become `SLIDE_IN`.

In this editor test fixture, the `SetUp` assertion and the wait loop in `HoverShelfEntry` compare against `SLIDE_IN_PLACE` instead of 0. The values stay the same, so behaviour should not change. The existing tests should pass as they are, and they show that the shelf only takes hovers once the mode is back to in-place.